Narrowing the terminal screen and then widening it again loses text. Lines wider than the narrow width are cut, both on screen and in scrollback, and the cursor can move. Toggling the hex view, which briefly narrows the screen, is one way this happens. After a resize round trip, every line's text and the cursor should come back unchanged.

The existing resize test checks growing the screen and then a shrink to 1×1, not a shrink followed by a grow. Going by the hex-view test, a shrink probably cuts each line to the new column count, and the later grow has nothing left to restore. Whatever the fix is, a line has to keep its full text while the screen is narrower, in scrollback as well as on screen, and only be laid out for the width the screen has at any moment. The cursor has to keep its logical place through the round trip too.

The test I'm adding fills a screen's worth of lines sized to the current column count, so each one ends close to the right edge. It then adds a coloured line that also nearly fills a row, followed by a prompt. It records allText() and cursorPosition(), then resizes to half width and height, to a third of the width at full height, and back to 673×342. Both the text and the cursor must match exactly. Using two different narrow shapes checks that a line shrunk twice still comes back whole. The coloured line checks that attributes don't interfere with keeping the text.